On Oracle, listing a stored procedure's parameters also returns the inner fields of record-typed arguments. Oracle's argument catalogue reports those fields as extra rows below their parent argument, so they appear as if they were real parameters of the procedure. Only the procedure's own top-level arguments should be listed, so that callers get an accurate parameter list.

The Oracle branch of statements::ProcedureParameters reads ALL_ARGUMENTS. It filters on PACKAGE_NAME being null, ARGUMENT_NAME being non-null and OBJECT_NAME matching, and orders by POSITION. Nothing in that filter tells a top-level argument apart from a field nested inside a record argument, which Oracle also lists in ALL_ARGUMENTS. The nested rows carry a name and a position, so they pass every existing condition and are returned as extra parameters. The column that sets them apart is DATA_LEVEL: top-level arguments have DATA_LEVEL 0. I'll add DATA_LEVEL = 0 to the where clause rather than trying to de-duplicate by position or name afterwards. The level is the catalogue's own marker for nesting, and a position-based rule would be fragile.

The test fixture's fake ALL_ARGUMENTS table has no DATA_LEVEL column yet, so the query would now fail there. I'll add the column with DEFAULT 0, which lets the existing rows stay top-level. I'll give the existing multi-row insert an explicit column list, since it supplies only seven values and the table will have eight columns. Then I'll insert one nested row for SPSETTLE named FIELD, at position 3, with DATA_LEVEL 1. The test should confirm that SPSETTLE still yields only P_INVOICENO and P_RESULT, in position order, and never FIELD.